The send tests for the setup dialog check that clicks and keys reach no control while a send is running. They do not check two other kinds of input. A mouse press held without its release could still put a radio button into its pressed state, and a touch on a box could still get through. Either would mean the dialog is not really locked during a send. The test should prove that both are shut out while sending and work again once the send ends. Separately, the Escape/close-the-progress test repeats the same steps twice and should be tidied.

Today DialogTakesNoInputWhileSending stalls the pseudo-terminal, starts a send, and fires a series of inputs: clicks on IDOK and IDC_UNIT_INCH, typing "9" into the length box, Escape, and Alt+O. It then checks that the dialog is still open, nothing was saved, the length still reads "0" and inch is unchecked. After cancelling through the progress window's button, it clicks inch and expects it checked. That only covers whole clicks and keystrokes. Whatever keeps input away during a send could act only on completed clicks, and the test would not notice a press that sets a button down, or a touch sequence, which arrives as its own event type.

For the press, I press the left button on the inch radio button while sending and expect isDown() to be false. I release it straight away so no button state lingers into the rest of the test. After the cancel, I replace the plain Click with the same press/release pair. There isDown() must be true between press and release, and isChecked() true afterwards. That second half keeps the first check from passing by accident, for example because the press never lands on the button at all.

Touch is harder. By default Qt turns a touch that a widget does not accept into synthesized mouse events. A touch test on an ordinary box would then only repeat the mouse coverage. So I set Qt::WA_AcceptTouchEvents on the length box, which keeps the touch a touch all the way to it. To see whether it arrives, I install a small event filter on the box that counts TouchBegin and always returns false, so it observes without changing delivery. I get a device from QTest::createTouchDevice and send one press and one release at the box's centre. While sending, the count must stay 0. After the cancel, the same touch must bring it to exactly 1. That proves the counter and the device really work, so the zero earlier means something. This needs the QPointingDevice header, and the touch helper is a lambda reused in both phases.

The test only pins behaviour. If the dialog's input blocking during a send does not already stop touch events or bare presses, that code still needs a look and a fix. I will see which it is when the new checks run.

The Escape/close test runs the same five steps twice, differing only in how the progress window is ended: Escape on it, or close(). I fold that into a loop over two std::function<void()> actions, so I need <functional>. Each round clears m_messages, clicks Send, waits for the progress window, runs the action, expects the cancel, and expects the dialog still visible. Clearing before the first round is new. It should be harmless, since the messages are probably empty right after Open, but ExpectCancelled depends on it, so it is worth confirming. ASSERT_TRUE inside the loop still returns from the whole test on failure, which is what I want.

I also update the comment above the no-input test. It should name presses without release and touches, and say why the box accepts touches, so a later reader does not drop the attribute and quietly turn the touch check into another mouse check.